The Audio Unit build ships no Cocoa editor that a host can open. When a user moves a control in the plug-in's editor, nothing reaches the unit's listeners. The host's automation lanes never record the move, and no begin/end gesture brackets the edit. The bundle should export a view factory under the name the unit reports for its Cocoa UI. That factory needs a way to reach the plug-in instance behind a unit. Edits made in the editor should reach listeners as value changes and as gestures.

Today IPlugAU answers the standard property queries in DoGetPropertyInfo and DoGetProperty and rejects anything else with kAudioUnitErr_InvalidProperty. A view factory only receives the AudioUnit handle from the host, so it has no way to find the IPlugAU object it should build an editor for. I'll add a private global property, numbered in a range I'm keeping for the wrapper, that reports its size as sizeof(IPlugAU*) and copies out `this`. Asking for it at any scope other than global returns kAudioUnitErr_InvalidScope. I could route this through some static registry keyed by mCI, but a property keeps the lookup on the unit itself and needs no shared state or lifetime bookkeeping.

For the other direction, the base class's InformHostOfParamChange and the Begin/End-from-UI hooks do nothing for AU. I'll override all three and send them through one helper. The helper builds an AudioUnitEvent naming mCI, the parameter ID, the global scope and element 0, then calls AUEventListenerNotify. Value changes go out as kAudioUnitEvent_ParameterValueChange, and gestures go out as the begin/end gesture events. The helper drops indices that are negative or at least NParams(), so a stray index never turns into a bogus parameter ID. The normalized value isn't needed, because listeners read the current value from the unit themselves.

The entry-point file has to export the view factory function with default visibility. Because of that, the export test now expects three symbols rather than two. The factory class itself lives in its own header. Tests should pin down the exported symbol set. They should also check that the property returns the instance pointer at global scope and fails at other scopes. If practical, a registered listener should receive begin, change and end events for a valid index and nothing for an out-of-range one.